When the window is made smaller than the drawing, the pane is shrunk to fit. Thin lines and text get mangled or merged, and nothing shows the drawing at its true pixels. A smaller frame should instead show the pane 1:1 from its upper-left corner, with scroll bars, and the rest should be reachable by dragging with the middle button or using the bars.

Three other things also need fixing and pinning down in the window tests:
- A frame restored from maximised must fit on the screen, status line included.
- Closing Strakon at its "CALCULATIONS FINISHED" box must end normally, with every file whole.
- Zooming with the wheel in Pickara must keep the number under the pointer, so a double click there still picks it.

Today, when the frame is smaller than the pane, the window scales it. `paneRect` gives a smaller target, and a line-keeping shrink fills it. That shrink works by blocks and has to favour one-pixel lines over their ground. Its test, `PaneShownSmallerKeepsEveryOnePixelLineAndTextStrokeInAllSixteenColours`, can only check that each line's colour survives at the shown pixel whose block holds it. For text it settles for "on or right beside its place". That is a weak promise: digits blur, and a user at 75 % never sees what the program drew. The half-size check in the full-screen test encodes the same idea, since it expects red at the half-scale point (100, 75) and not at (150, 150).

I am replacing scaling with a 1:1 view. The backend asks `sdl::paneView` for the shown rectangle and the source rectangle at the scroll offsets. It copies that part unscaled and draws scroll bars. An axis that fits centres the pane. I prefer this to improving the shrink: a better shrink still loses pixels, while a view loses none and costs only scrolling. The test therefore becomes exact. For every size from 95 % down to 50 % in 5 % steps, every shown pixel must equal the saved pane at the view's source offsets, and the count of mismatches must reach zero. It uses the same `paneView` the program uses, so the expectation and the drawing cannot drift apart. The half-size check in the full-screen test changes accordingly. At half size, (150, 150) is still red, (89, 89) is black, and the pixel at the frame's right edge just below the menu bar is bar-coloured, which is the vertical scroll bar.

The scrolling needs edge cases pinned down. Asking `paneView` for offsets equal to the pane's size must clamp them to the far edge, and the test asserts both clamped offsets are positive at half size. I drag with the middle button from near the lower-right of the shown area to near its upper-left, in four steps with `--sync`. I do it twice, so the view is surely held at the far edge however far one drag reaches, and then I compare against the far view. A press at the start of each bar must bring the view back to offset zero, and the 1:1 comparison runs again. The old `shrunkIndex` helper goes away.

A separate problem shows with a window manager. The probe opens at the screen's size. Restored from maximised, it returns to that size but placed below the title bar, so the status line falls off the bottom. The new test waits for a restored geometry lying wholly within the screen. It then checks that the status line's bar colour is visible at the frame's bottom. Where the frame's size gets capped still needs a look on the backend side.

For Strakon, the close button at the finished box should count as a normal end. I run it once headless in its own directory and once in the window, closing at the box once its caption colour appears. The test requires status 0, no "closed before" in the output, and byte-identical files for everything the headless run wrote.

Pickara's tests assumed the digits of "  60" sit 24 pixels in, which holds only for an 8-pixel font. I now load the fonts, select h15w8b, and take the digits' middle from `graphicTextWidth`, which needs the Display and TestHooks headers. Zooming should happen about the pointer, not the number's corner. The existing test therefore places the pointer with `viewedNumberPlace`, given the middle and 7.5. A new test puts the pointer on 107, turns ten wheel notches, and waits for the screen to settle. A double click at the same place must then write " 107" to the hand-over file.